Choosing a genre with no cached list waits on the first directory every time. When that directory is down or not answering, each choice sits for several seconds before the open directory is tried, and this happens again on every choice. The open directory's station lists are also kept forever once cached, so they go stale. Slow server discovery can also hold the window past its limit. Wanted: stop waiting on a silent first directory for a while, and refresh old open-directory lists without losing the old one when a refresh fails. Every genre choice should stay within its time limit.

Today, `LoadGenreStations` fetches only when the genre's cache file is missing. It gives the first directory up to `kFirstDirectoryShare` of the `kGenreChoiceLimit` budget. If that reply has no rows it removes the file and walks the open directory's servers. Nothing is remembered between choices, so a first directory that never connects or always times out costs its full share on every choice. A cached file, from either source, is never asked for again. The whole choice is meant to fit in about `kGenreChoiceLimit`, but the open directory's server discovery is not counted against that budget yet.

I want to rest the first directory only when it gives no answer at all. A 404 or an empty list is still an answer and costs almost nothing, so it should not start a rest. That means `DownloadToFile` has to report whether any response came back. I'll add an optional `bool* answered` and pass it through to `http::FetchToFile`, which gets the same parameter. A request refused before it is sent leaves the flag as it was, so the caller starts it at true and never rests the directory for something that was not its fault. `WebClient` stores `firstDirectorySilentAt` and an injectable `now`, so tests can move time forward without sleeping. The directory counts as resting while `now() - silentAt < kSilentDirectoryRest`: it is asked again at exactly ten minutes and skipped at 9:59.

For freshness, only open-directory lists older than `kOpenDirectoryListLifetime` are asked for again. First-directory lists stay as long as they exist. I still need to check how the code tells the two kinds of cache file apart. The old file must survive a failed refresh, so I won't write over the cache file directly. Each reply goes to a separate fetch name and replaces the cache file only when it gives rows. Any other outcome removes the fetch file and leaves the old list on show. Server discovery gets its own patience inside the deadline. A late resolver answer can serve a later choice while the discovery host itself is asked meanwhile.

The tests should cover four things. First, a 404 from the first directory does not start a rest, but a stall does, with the request counts pinned at 9:59, 10:00 and 11:00. Second, an open-directory list eight days old is asked for again while one six days old is not, and a thirty-day first-directory list is left alone. Third, the old list's bytes stay intact after a 503 and are replaced after a good reply. Fourth, a hanging resolver still ends the choice in time.